The popup gallery renders each save popup to a sheet, but it has no sheet for the new case where a save succeeds and the device stored some values differently from what was sent. Reviewers need that popup rendered beside the plain "Save Success" message so they can check its layout and wording.

SavePopupSheets builds one COkCancelConfigDlg per popup kind. It sets mode, title and text, saves the dialog to the folder under a sheet name, and counts each failed SavePopup. The "popup-3-message" block shows texts->saveSuccess under texts->tips. Saves elsewhere are now verified: scene tours, normal alarm parameters, PTZ scenes and modules read the record back, and the message then lists what the device stored differently. The gallery has nothing that renders that longer message.

I'll add a block right after the plain success message, named "popup-3-stored-differently". It uses the same popup mode and title. Its text comes from stored_check.h's SaveSuccessText, so the sheet shows the real formatting and can't drift from it. I'll feed it three rows of name, sent and stored values: a weekday schedule merged into one span, a DetectionRegion cut from 12 to 10 points, and a Sensitivity clamped from 150 to 100. The weekday name comes from texts.WeekdayNames()[0], so it follows the control's language. A test should check that this sheet file is written and the failure count stays zero.